When the tool is built as a static executable against glibc and HOME is unset or empty, looking up the home directory from the user database can crash the process. The lookup should instead succeed from /etc/passwd, so static builds work in minimal environments.

Right now home_dir() returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024, and asks the passwd database for the current user's entry. In a static glibc binary that lookup goes through NSS. NSS tries to dlopen whatever modules nsswitch.conf names, such as sss or systemd. A static program can't load those modules reliably, and the process dies rather than getting an error back. The fix I want is to tell glibc to use only the built-in "files" backend for passwd before the lookup. I'll do that through __nss_configure_lookup, stored in a function-local static so it runs once and stays thread-safe. Bundling modules or dropping the database path would be worse.

The call should only exist under TARN_STATIC_EXECUTABLE together with __GLIBC__, and the same guard goes around the nss.h include. That keeps musl builds and dynamic builds unchanged. Probably the build system has to define TARN_STATIC_EXECUTABLE for static targets, and that still needs checking. One edge case is users who exist only in LDAP or another remote directory. They won't resolve in a static build, which I accept. A test should run the static binary with HOME unset and check that it returns the /etc/passwd home directory without crashing.